The denoiser now takes windows of frames for its temporal step, with a radius set at creation, but nothing checks that this path behaves when several threads share one denoiser. The existing thread tests exercise only single-frame processing. The need is confidence that windows processed concurrently through a denoiser with several working areas give byte-identical results to processing the same windows one after another on a single-threaded denoiser. That includes windows that are mirrored at the clip's ends, so callers can rely on it.

The thread tests in this file run only through the single-frame path, for example via run_shared with callers beyond the working areas. The temporal path is different. Each call reads a whole window of input frames, radius 2 gives five of them, and it probably needs larger per-working-area scratch for the neighbours. Any state shared between working areas, or scratch sized for the spatial step alone, would show up only when windows overlap in time across threads. Shared input frames would also expose it, because neighbouring output frames read the same inputs.

I want a test that builds a reference with Denoiser(stream, settings, 1, 2), processing each window in order. It then runs four threads against a Denoiser with three working areas and radius 2. Each thread pulls frame indices from an atomic counter, and there are more callers than areas, so some of them must wait. The windows mirror indices at both ends: a negative index i becomes -i, and an index at or past frames becomes 2(frames-1)-i. This covers the edge windows where the same input appears twice, which is how callers are expected to handle stream ends. I force the temporal thresholds to 1500 on every plane and set the radius-2 share and restore to nonzero values, 160 and 100, so the step actually mixes frames rather than passing the spatial result through.

The test counts call failures atomically instead of asserting inside the threads, because gtest assertions off the main thread are awkward. Afterwards it compares every output frame against its reference with same_frames and tags each mismatch with the frame index. This depends on the helper's new radius argument and process_window, which the shared test support takes care of.